There is no way to compute the RFC 3414 key-change value when a user's authentication or privacy key is replaced. A caller should get the value that moves an old key to a new one under MD5 or SHA-1, and a clear error when that cannot be done.

Today this header declares the encrypt and decrypt helpers but nothing that builds a keyChange value. Without it, every caller would have to hash and XOR by hand. I want one entry point, next to the other helpers, that fills an OctetStr. The output is a random part as long as the old key, followed by the new key XOR-ed with one digest over the old key and that random part. MD5 is used for protocol 2, SHA-1 for 3, and for any other protocol the digest stays zeros. I forward-declare OctetStr here and include OctetStr.h only in the implementation, so users of this header do not pick up that dependency.

The function returns 1401 in these cases: negative lengths, a null pointer with a nonzero length, a new key longer than the digest, RAND_bytes failing, or any digest call failing. The digest buffer is cleansed on the success path and when a digest call fails.

Because the random part differs on every call, a test should not compare against a fixed value. It should recompute the digest from the returned prefix and the old key, then check that XOR-ing it back gives the new key. It should also check that the output length is the old length plus the new length, that an empty old key works, that another protocol passes the new key through unchanged, and that an oversized new key returns 1401.